The menu tests that check named pipes are refused keep their own copy of a helper that makes a FIFO and keeps opening its writing end. The same job is needed by the file-reader tests, so the code is drifting into duplicates. Worse, when the pipe cannot be made, the helper only records a non-fatal failure and the test goes on. It then checks behaviour against a path that is not a pipe at all, and its results mean nothing. I want one shared hang guard for every reader test, and a test should stop at once if its pipe was not made.

Right now the menu test file defines its own `PipeGuard`. Its constructor calls `mkfifo` inside `EXPECT_EQ`, then starts a thread that opens the path with `O_WRONLY | O_NONBLOCK` every 5 ms until the destructor sets `done_` and joins. Because the failure is only an EXPECT, a test like `ACompanionFileThatIsANamedPipeIsRefusedAndNamed` keeps running when the FIFO is missing. It then checks the open's refusal against something that is not a pipe. I can't just turn the check into an ASSERT inside the constructor. A gtest ASSERT only returns from the enclosing function, so the guard would be left half-built and the test would still go on.

So the guard moves into the shared header the other reader tests already include. It is currently `tests/files/ChildProcess.h`, and I am renaming it `HangGuards.h` because it will now hold both the child-process watchdog and the pipe guard. The files that include it need their include lines updated. In the shared guard, the constructor only stores whether `mkfifo` returned 0, and `Made()` exposes that. Each test then does `ASSERT_TRUE(pipe.Made())` right after building the guard, which stops the test cleanly. The worker thread captures `this`, so I am deleting copy construction and assignment. The system headers the local guard needed (fcntl, sys/stat, unistd, atomic, chrono, thread) can leave the menu test file.

Edge cases: the writer thread still runs even when `mkfifo` failed. That is harmless, because the test is stopped by the assert and the destructor still joins the thread. The FIFO is not removed when the guard goes, so it is left for the fixture's directory cleanup, which probably needs a look. The tests should pin down that both pipe-refusal cases assert on `Made()` before exercising the open. Their existing checks on the refusal and the message naming the file stay as they are.